Callers that want to walk an index file by name have to open it themselves, check that it is a regular file, walk it, close it, and then sort out whether a failure came from the open or from a read. The dump's index reader does all of this by hand, and other readers would have to repeat it. I want to walk an index given only its path. It should accept extra open flags such as O_NOFOLLOW, and it should still report whether the open or the read failed, because users get a different message for each case.

Today vlm_for_each_index_entry takes an open descriptor. It walks every whole entry in file order, skips a torn tail, leaves the descriptor's position where it was, and returns 1 with errno set when a read fails. In the dump's read_index, the caller calls vlm_open_regular with O_RDONLY, keeps errno from the open so it can say "missing" for ENOENT or "unable to open" for anything else, then runs the walk, reports a read failure on its own, and closes the descriptor. Any other reader of an index by name would need the same open/walk/close sequence and the same split between open and read failures.

I'll add a path-taking variant beside the descriptor one, with the same callable template wrapper so that void-returning and bool-returning visitors both work. It opens through vlm_open_regular, so FIFOs and devices are still refused, and ORs in the caller's open_flags. It returns 0 when the walk ends or the visitor stops it, and 1 with errno set otherwise. An optional bool *opened says which step failed. I chose that over a separate return code so the 0/1 convention stays the same as the descriptor walk. The flag defaults to null for callers that don't care. close must not clobber the errno from a failed read, which is worth checking in the implementation. read_index then becomes a single call that reads errno once and branches on opened. Its messages stay the same, and it no longer needs fcntl.h, unistd.h or its own close.

The test should fix the open cases. The real file must walk fully both with and without O_NOFOLLOW. A symlink to it must walk without the flag and fail with ELOOP when O_NOFOLLOW is given. A missing file must give ENOENT, and a directory must give EISDIR. Every failed open must leave opened false, and the visitor must never be called. I'll start opened at the opposite of the expected value so that a case where the flag is never written still gets caught.

The walked entries should match the fixture (key i*7+1, offset i*24 for the three entries). A separate check covers a visitor that stops after two entries with no opened pointer passed: it should return 0 after exactly two visits.